The busy cursor shown during long operations (opening, saving and exporting charts, computing, restoring snapshots) comes from its own small header, apart from the other screen facilities. Callers should get it from the screen facilities instead, so there is one place for screen-wide state. The behaviour must not change: the wait cursor shows for the scope, nests, and puts back whatever cursor was there before.

Today `THourGlass` sits in `platform/gui/HourGlass.h`. This GUI test file includes that header only for one test, `HourGlass.ShowsWhileTheScopesLastAndPutsBackWhatWasThere`. The test checks that there is no override cursor at first and that an outer scope sets `Qt::WaitCursor`. An inner hourglass, created after a direct `setOverrideCursor` with `Qt::CrossCursor`, shows the wait cursor and then gives back the cross. A matching `restoreOverrideCursor` brings back the outer wait cursor, and at the end no override cursor is left. The chart editor's `Restore`, `Compute`, `OpenFile`, `SaveTo` and `ExportTo` each hold one of these scope guards. I am moving the guard into `platform/gui/Screen.h` under a wait-cursor name, so those call sites switch their include and type, and the separate hourglass type goes away.

Once the type is gone, this test can no longer compile here. I take it out along with the `HourGlass.h` include and `<QCursor>`, which only that test used. I leave the other tests alone. The behaviour it pinned still matters: the nesting, and living alongside cursors pushed directly on `QApplication`. So the same checks should probably sit with the screen tests, aimed at the new type. I still need to confirm that such a test exists, and that no other code includes `HourGlass.h`.